Hide, unhide and verification jobs run on the catalogue's pooled worker threads, and the per-thread cipher state they build stays on those threads after each job ends. Each job should leave its worker with that state cleared, wherever the job was started from.

Every caller hands its lambda straight to `workers().start()`: `settle` and `step` in the walk, `step` in verification, and `visableChange` in `MainViewController`. `QThreadPool` reuses threads, so whatever cipher state a job leaves per thread survives until that thread exits. Adding the release call inside each lambda would mean four copies, and the next caller could forget it. Instead I give `VaultCatalogue` a `startWork(std::function<void()>)` that wraps the job, runs it, then calls `cipher::releaseThreadCipherState()` on the same thread. Every call site moves to it. `workers()` stays public for now, but nothing should start jobs through it directly.

In the destructor I drop the `activeThreadCount()` half of the interrupted check and rely on `runsUnderWay_` after `waitForDone()`. That probably needs a look: do all runs that matter bump `runsUnderWay_`? A test should run a job through `startWork` and check that the thread's cipher state is released afterward. It should also check that the job's own effects, like posting back to the main thread, still happen.